Several tests need the rows that the sender and receiver grids would show after a run, and each of them builds its own copy of the same machinery. That means a two-station array type, a cell writer, and a sink or display that renders each block and writes its group. The copies can drift from what the real window shows, and they hide what is being compared. The tests should use one shared, window-independent trace of the last exchanges, so that every test compares against the same thing the window uses.

Right now this experiment-run test defines a `Trace` alias, a nested array of two stations by `sim::kTraceRows` strings. Inside `PlainExperiment` it declares a local `Cells` struct that is both a `sim::TraceSink` and a `sim::TraceCells`. It forwards `Show` through `sim::RenderBlock` and `sim::WriteGroup`, does nothing in `Advance`, and stores text by station and row. The engine test has three near-identical helpers, `TraceGrids`, `PlainSink` and `EngineGrids`. The demo test reaches into `window.trace` as the same raw array.

A shared sim-level type fixes the duplication. `sim::LastExchanges` acts as the sink, and its `Table()` returns a `sim::TraceTable` with a `Cell(station, row)` accessor. The window's trace would probably use the same table type. Then `traceAtReport = window.trace` still compiles, and the comparison with the plain loop stays an equality of tables rather than of arrays copied out by hand.

I prefer this to moving one of the test helpers into a shared test header. A test header would keep the cell storage outside the library and still leave it unchecked against what the window really uses. The engine's display seems to lose `Wanted`/`Flush`, with wanted becoming an options callback. The sink also loses `Advance`, and progress is now derived from receipts and Nrec. So `PlainExperiment` only needs to pass the `LastExchanges` object to `sim::ExchangeStep` and return `trace.Table()`. The `<array>` include goes and `sim/Trace.h` comes in.

The completed-run test should keep pinning the point that matters: the trace the window holds while the report dialog is open equals the plain loop's table for the same seed, and the progress and maximum match as well.